The test helper struct that describes a fake quote page is named `QuotePageSpec`, and its variables are called `spec` all over the tests. The name says nothing about what the struct holds. The struct and its parameter should be renamed so the tests read naturally.

In the test-support header, `QuotePageSpec` holds the time text, the limit date, the open/high/low/close/volume page texts and a `prices` switch. `QuotePage` takes it as `spec`. Calling it a "spec" hides that it is mostly the figures the page shows. Many callers also end up writing `spec.open`, `spec.close` and so on. I am renaming the type to `QuoteFigures` and the parameter to `figures`. No fields, defaults or behaviour change: `time_text` still defaults to "15:30", `limit_date` to "12/10", and `prices` to true. I am not splitting the struct into separate time and price parts. The callers build it field by field and copy it, for example `topix = nikkei`, so one plain aggregate stays the simplest form.

Every user has to follow the rename. That covers the 200KB benchmark page, the loopback fixture, the vurndb today test, the TodayDownload tests and the QuotePage parser tests. Locals that are now called `spec` become `figures`, while names like `nikkei`, `q` and `empty` stay. The existing parse tests already pin the output, so a clean build with the same results is the check.